In the test helper that answers modal message boxes, picking the button to click takes a separate named local spread over several lines. The aim is to tighten this to match the compact style being applied across the test code. Behaviour must not change.

Today, inside the single-shot timer that InstallModalBoxes arms on each box, the lambda runs whileOpen if one is set. It then maps the scripted vb answer to a QMessageBox::StandardButton held in a local named which: Yes, No or Cancel, and Ok for anything else. It asks the box for that button and clicks it, or falls back to the box's default button when the button is absent. The local adds nothing beyond naming an intermediate value. The neighbouring test files are being condensed the same way, for example the one-line nested ternary in the cancel test and the inlined reply override.

I plan to put the ternary chain straight into the box.button(...) call and keep the button-or-default fallback exactly as it is. The order of the comparisons and the Ok default stay identical, so an answer that matches none of the three still asks for Ok. A box without that button still clicks its default. No new test is needed. The existing modal-box tests should keep passing unchanged, and that shows the mapping is the same.